Spreadsheet round trips of the collection are unreliable. Spaces a spreadsheet leaves around cells ("Hulk", " 2 ", a no-break space copied from a web page) end up stored as part of the issue, so an issue already owned is not recognised and gets a new row instead of another copy. Exported text that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened. Exported files should open as plain text, read back to the same library, and re-export byte for byte the same. Titles, comments and negative issue numbers must keep their meaning.

The CSV import probably takes each cell exactly as parsed. A cell like " 5 " or " a " then does not compare equal to the stored 5 or "a", so the copy matching misses and a second row appears. The export probably writes each field verbatim, so a title such as =HYPERLINK(...) or a writer like +Stan reaches a spreadsheet as a live formula. Both problems sit in the same import and export path, so I want to handle and pin them down together.

For trimming, I trim identifying and value cells on import: series, series number, issue, print, publisher, condition and copies. I leave Title and Comments alone, because leading or trailing spaces there may be deliberate text. The trim has to cover no-break spaces, since that is what a cell pasted from a web page carries. QString::trimmed probably already treats U+00A0 as space, but the test should prove it and not assume it. The trimmed issue must still be stored as an integer, so the test reads typeof("Issue") as well as the value. The scenario I want is a clean "Hulk 2 #5 a" row, then the same issue written with spaces and two copies, which counts as a copy and leaves 3 copies. A third row with padded number, print and copies is added cleanly, while its padded title " Six " and comments " note " are kept as written.

For formulas, the usual spreadsheet convention is a leading apostrophe, and spreadsheets hide it themselves. I could strip the dangerous characters, but that would lose data and break the round trip. So export prefixes "'" when a text begins with one of =, +, -, @, tab or CR, and import removes exactly one such apostrophe. The issue number -1 is a number, not a formula, so it goes out bare. The test asserts that no cell in the file starts with a formula character except that one.

The hard edge is text that already begins with an apostrophe. "'Mazing Man" must travel unchanged, because no formula character follows the apostrophe, and O'Neil is untouched. But a stored "'@SUM(1)" would come back as "@SUM(1)" if exported as is, so export has to add a second apostrophe, giving "''@SUM(1)". The rule is: guard when the text, after any leading apostrophes, starts with a formula character, and import strips one apostrophe under the same condition. That is why "''=2" must import as "'=2" and "'\t=3" as a tab followed by "=3".

I also need to check that the guard is applied uniformly across publisher, writer, location, guest and other lookup names, not only free text. The export test therefore seeds @Marvel, +Stan, -Box 1 and =Doom as a guest.

The tests should pin down four things. First, the per-row verdicts and the exact stored columns for the trimming case. Second, the exact exported cells, including the doubled apostrophe. Third, a full round trip: import into a second library with no refusals and two additions, an identical library dump, identical CSV text on re-export, and the raw title and comment stored without the guard. Fourth, a separate import of a hand-written spreadsheet file, which shows which apostrophes are removed and which are kept.